brindle-render can only run the plug-in compiled into the tool, so there is no way to check a built VST 2 or VST 3 module on a sound file. Users want to point the tool at a module path with --module and render through it. When the module presents the built-in plug-in's parameters, --param should keep accepting that plug-in's ranges and display texts.

The entry point currently builds one factory that always makes an InProcessHost and passes it to RunRender. RunRender's header is gaining an optional ModuleHostFactory that receives the --module path and refuses the option when no factory is given. So main has to supply one, or the option stays unusable in the real tool. I am wiring a lambda that calls CreateModuleHost, which picks the VST 3 host for a ".vst3" path and the VST 2 host otherwise. The lambda passes OwnParamTable(), so a module whose parameter names match the built-in table, in order, is treated as that plug-in and gets its ranges and display texts.

I keep the in-process factory unchanged for the default path. OwnParamTable creates and releases a throwaway InProcessHost. I call it inside the lambda, so that cost is paid only when --module is actually given. If the built-in plug-in cannot be made, the table comes back empty and SameParamNames never matches, so the module is hosted on its own terms. Tests should check that a run without --module still uses the in-process host. They should also check that a run with --module reaches the module factory and reports the host's Failure() text when creation fails.